The settings dialog gives no way to choose which program opens configuration files for editing. Anyone who wants a particular editor has to leave it to the default and cannot pass it arguments. What is wanted is a text field in the dialog where the user types an editor command, arguments included. It should be saved with the other settings and shown again the next time the dialog opens. An empty field should clear the choice. The auto-restart checkbox and its tooltip are still hard-coded English, so they should also come from the translation table like every other label.

Today SettingsDialog builds its checkboxes and a language combo box. The constructor loads them from the engine's Settings. Every toggle calls changed(), which enables Apply. apply() copies the checkbox states back into Settings, and the window saves them after the dialog closes. The Settings struct now has an editor string. It is read from the ini with a kMaxPath limit, and its key is removed on save when the string is empty. The dialog is the only place a user could set it, and it has no field for it. Separately, relabel() sets m_autoRestart's text and tooltip from literal English strings instead of t(), so that option stays in English in every language.

I'll add a QLabel and a QLineEdit below the language row, with object names editorLabel and editor so tests can find them. A line edit fits because the value is a free command with arguments, such as kate --new "x y". A file picker would lose the arguments. The constructor fills the field from s.editor. I connect textEdited rather than textChanged to changed(). That way, setting the initial text in the constructor does not enable Apply as if the user had edited something.

The length bound needs care. I set the field's maximum length to kMaxPath, which stops typing past it. But QLineEdit counts UTF-16 units, and the stored value is a UTF-8 std::string, so non-ASCII text can still exceed kMaxPath bytes after toStdString(). In apply() I trim the text and convert it. If the result is within kMaxPath I store it. If not, I refuse the whole value and show a warning naming the field and the limit. I don't truncate, because a shortened command line would point at a different program or argument. Trimming means a field holding only spaces becomes empty, which clears the setting, and Settings::Save then removes the Editor key. Apply is disabled even when the editor value is refused. The other switches are still applied in that case, so that matches what happened.

The translations also have to change. relabel() sets the editor label from t(32915), and auto-restart's text and tooltip move to t(32921) and t(32922). Those ids need entries in the text tables, at least English, and that still needs checking. The header gets a forward declaration of QLineEdit and the two members, and its summary comment should mention the editor.

The settings tests already pin down the storage side: the editor round-trips with quoted arguments, and the key disappears once the value is emptied. On the dialog side, a test should set the field through the object name editor, apply, and check that Settings::editor holds the trimmed text. It should also check that constructing the dialog leaves Apply disabled. A value longer than kMaxPath bytes should leave the previous editor untouched.